The main window's decoration mode (the texture button) does nothing useful today: switching to it from sketch mode shows no plan. It should rebuild the rooms and walls from the current sketch and draw them in the work area's OpenGL view, hand the view back when returning to sketch mode, and redraw when the unit, shadow or wall-colour preferences change.

In the program's startup, main creates the forms, installs preferences, and wires sketch mode: it wraps frmProperties->OnUnitChanged so the sketch canvas picks up the new UnitIndex and then calls the previous handler. Nothing owns decoration mode, so the main window has no controller to hand the texture button or the OpenGL work area to. I create a DecorationModeController from frmMain and frmProperties. I give ownership to the main window through SetDecorationController, keeping a reference so the preference callbacks can reach it. Owning it in main would tie its lifetime to a local, while the window is what drives mode switches.

The unit handler already exists, so I extend that lambda to call PreferencesChanged after the sketch redraw, instead of overwriting it. Shadows and wall colour get their own handlers; the colour handler ignores the new value and just asks the controller to refresh. The reference stays valid because frmMain holds the object. A test should pin down several things. Entering decoration from two rooms gives three rooms (ground included) and seven walls, with walls drawn in the preference colour and floors not. Leaving shows the work area's own picture again. Sketch edits made in between appear on the next entry.